Each entry point that reads an image file decides the format for itself. `bitmapRead` and `paletteRead` each test for PCX and branch, and the loader picks PCX, TGA or native by its own rules. Adding or fixing a format means touching every one of these, and they can drift apart. I want one place that recognises a file's format, with loading, reading into a bitmap and palette reading all going through it. Failure messages should still name the public call. Separately, `bitmapWrite` should accept bitmaps stored bottom-up, and should write 4-bit data without allocating a second copy of the pixels.

Today `bitmapReadWith` and `paletteRead` both start with `pcxFileIsPcx` and call into the PCX reader. Failing that, they peek a chunk header and expect `BMAP`, or for palettes a bare `PLET` or a `MIP ` container. The loader elsewhere has its own `loadNative`, `loadPcx` and `loadTga`, chosen by first byte or by file name. So the format is detected in at least three places, each with a slightly different rule. Most error strings hard-code their caller, for example "brixParseContainer() failed in bitmapRead()" next to an almost identical copy ending in "bitmapLoad()".

I will make the native format one entry in a format table, an `ImageFormat`. It has a name, a recogniser, a content sniff on the leading bytes (big-endian `BMAP`), a load, a read, a palette read and a describe hook. The public functions then ask `imageFormatAtPosition` for the format and call through it. The shared part of native parsing becomes `parseBmap`, which takes the parse state and a caller name. `loadNative`, `readNative` and `bitmapReadMatching` differ in how they prime the state (allocate, fill an existing bitmap, or match it), and `loadNative` also frees the bitmap on failure and hands it out on success. The caller name travels down, so the messages keep their current wording whichever public entry produced them. `reportStepFailure` probably gives the uniform "X() failed in caller()" form; I need to confirm it returns false.

The native recogniser simply returns true, because native is the fallback when nothing else claims the file. The real test for `BMAP` stays inside `parseBmap`, which still prints "Invalid file type". `paletteRead` has to handle a format without a palette reader and report "Invalid file type in paletteRead()" in that case. The small `le32`/`putLe32` helpers and `imageSizeAcceptable` leave this file in favour of shared `loadLe32`/`storeLe32`, which the PCX and TGA code need too. The open-coded `> PIXEL_ALPHA8` check becomes `pixelTypeValid`, so the set of pixel types is defined in one place.

`bitmapWrite` currently rejects any negative `rowBytes` and writes `pixelCapacity(bm)` bytes straight from `bm->pixels`. That assumes top-down rows packed one after another. For 4-bit data it also allocates a half-size buffer with `memAlloc` and packs pairs from a flat pointer. I will validate with `bitmapUsable` instead. Rows will go out top first, `|rowBytes|` bytes each, taken through `rowAt` so the stride's sign no longer matters. They will stream through a `FileWriter` into a `DATA` chunk opened with `brixStartChunk` and closed with `brixEndChunk`, so no extra buffer is needed. For 4-bit, the high nibble is the first pixel, and the pending nibble carries across row boundaries, matching the old flat packing over whole rows. The INT32_MAX bound on the data size moves up beside the BMHD write, with the same message. The colour table is written before `DATA` as before: a colormap for 4-bit, a palette otherwise.

The edge cases are a null bitmap (guarded by `bm ? ... : 0`), negative strides, and a failed flush or end of chunk. A failed flush or end of the `DATA` chunk must still end in "brixWriteChunk() failed in bitmapWrite()". Outside this file, the loader has to lose its private native, PCX and TGA paths and dispatch through the table. PCX and TGA need their own format entries, and the header that declares `ImageFormat` needs the new members.

Tests should fix the exact failure text for each public call on each bad file: load, load4, read into a bitmap, palette and colormap load, direct chunk handlers, and writers on a read-only file. They should also check that nothing is left allocated after a failure. A round trip of a bottom-up bitmap through `bitmapWrite` and `bitmapRead` should come back identical, including 4-bit with its nibble order and its colormap.